The microphone and camera sides each define their own helpers for reading a device's name and checking whether a device is still listed, using the same generic names. When both sides are built into one program, these definitions probably clash. The build should succeed with both sides present, and device lookup and disconnect detection should behave exactly as before.

Right now the microphone code has a free function `Name(AudioObjectID)` that reads `kAudioObjectPropertyName`, and a `Listed(AudioObjectID)` that checks whether the device is still among `Devices()`. `FindMicrophone` and the polling loop in `RunMicrophoneSide` use them. The camera code has `Name(CMIOObjectID)` and `Listed(CMIOObjectID)` with the same shape. `AudioObjectID` and `CMIOObjectID` are probably the same underlying 32-bit integer type, so overloading cannot tell the two apart. Two definitions with one signature then collide, either at link time or inside a single translation unit if the sources are ever combined. Giving them internal linkage would fix the link-time case but not the combined-source case. Distinct names fix both and make each call site say which device kind it means, so I'm renaming them `MicrophoneName`/`MicrophoneListed` and `CameraName`/`CameraListed`.

The logic stays exactly as it is. Every caller in both files has to switch to the new names: `FindMicrophone`, the gone-check in `RunMicrophoneSide`, `FindDalCamera`, the owned-objects scan and the gone-check in `RunCameraSide`. Any other code that calls the old names still needs a check. A test should build both sides together. It should confirm that lookup by UID or name still finds the device and that unplugging still prints "microphone gone" or "camera gone".